The window now lays out the next race ahead, once the shown race is painted and the event loop has run. The next-race-and-repaint benchmark does not yet take this into account. It still measures a step as if nothing had been prepared, so its timing no longer reflects what a user sees when stepping forward. The benchmark should measure the step under the same conditions a user meets.

Today BM_NextRaceAndRepaint pauses the timer, forgets every layout in the grid's delegate, shows the race before the largest one, repaints, and only then times showing the largest race plus a repaint. In the window, PresentRace now arms a look-ahead. After the grid's painted signal, a zero-interval single-shot timer runs PrepareNextRace, which lays out the following race's cells and emits nextRacePrepared. The benchmark never spins the event loop after its repaint. So that preparation either never happens before the timed step or happens at some unpredictable point, and the measurement no longer matches a user's step.

I'll connect to nextRacePrepared and set a flag. While timing is paused, I clear the flag after ShowRace(largest - 1), repaint, and call processEvents until the flag is set. Only then do I resume timing. I reset the flag after ShowRace rather than before it, so a signal left over from an earlier iteration cannot count for this one.

The wait only ends because this is a mid-day step: PrepareNextRace returns early when the window is busy or the next race is out of range. This relies on prepareNextRace_ defaulting to true.

The header comment has to say that the step now also finds laid out whatever the previous race prepared. The grid test already pins down that, with preparation on, stepping lays out nothing new.